The export dialog works with the program's own text type, but the export format table can only be queried with std::string views. The dialog needs to get a format's default extension, build the file-type filter list, and recognise a typed extension without converting strings at every call site.

The format table in the quill namespace already knows each format's number, filter text and default extension, and maps extensions to numbers with exportFormatOfExtension. The dialog code, though, holds names in KStr. I want three thin global wrappers next to the table, declared with only a forward declaration of KStr so the header stays light. The extension wrapper returns true or false and always writes its output: it assigns empty first, which also turns a literal-backed KStr into an editable one. The filter wrapper appends and does nothing for numbers outside 1 to 9. The extension look-up goes through ToUtf8, so non-ASCII input can never match.

The look-up stays exact, with no lower-casing. Callers already pass a lower-case extension that includes the dot, and folding case here would hide mistakes. Tests should pin down the full filter string for 1 to 10, with 10 adding nothing. They should check that the extension is emptied and false is returned for 0, that ".TIFF" gives 0 while ".tiff" gives 5, and that an accented name gives 0. The same pattern applies to SaveImageFile and EncodeImage in the export code.